A page load can hang. If the browser reports the page's load event before it has answered the navigation to the load's address, the event is ignored, and the load waits for its deadline or never answers. The load should answer as soon as both the navigation answer and the load event have arrived, whatever their order.

Right now loadEventFired returns at once unless both loadOwed_ and navigated_ are set. navigated_ only becomes true inside the callback for the navigation command. The browser can emit its load event before that callback runs, and in that case the event is lost. The load then depends on loadDeadline_, which may be zero, or on a second load event that may never come. A longer deadline would only hide the race, so I want to remember that the event happened. When loadEventFired sees a load owed but no navigation yet, it sets endedEarly_. The navigation callback then replays loadEventFired after setting navigated_.

load() has to reset endedEarly_ next to navigated_, so a stale early event from a previous load can't finish a new one. The member also needs declaring in the header. A test should send the load event before the navigation reply and check that the page text is still evaluated and answered. It should also check that the normal order still answers exactly once.